The built-in command table sits inside the script evaluator source, so the evaluator has to include nearly every command and remote module just to list handlers. I want the table moved out and installed at start-up, leaving the evaluator depending only on what it really uses. Because lookup goes through a first-letter index, I also need a test proving that finding a name returns exactly the entry a plain scan of the table, in table order, returns. Otherwise a wrong or missing index entry could quietly run the wrong command.

Right now the evaluator source defines command_call, builtin_kind, builtin_command and the builtin_commands array itself, with the H macro wrapping each handler and the X macro filling entries that have none. That is why it includes the channel, message, remote, service, setting and window command headers, plus agent, com, dll, sockets, timer, volume and others. I am moving the table out so it can be installed at start-up, and the header comment on command_builtin_find will point to where it now lives. The stated rule stays the same: compare without case, follow table order within the first letter, and match "timer" by its first five letters.

The risk is in the lookup. It goes through an index keyed by first letter, so a bad bucket boundary or a wrong starting offset would return a different entry than a full scan, and no single-command test would catch it. The test should therefore write a reference scan directly over command_table and command_table_size. It lowercases the first character, skips entries whose first letter differs, and uses _strnicmp over prefix letters when prefix is set, otherwise _stricmp. The index lookup must agree with that scan on every name.

For inputs I take every table name, its upper-case form, the name with a trailing "x", and the name with its last letter dropped. I add letters that probably have no entries, a digit, an underscore or slash at the front, and the timer cases "timer5", "TIMERS", "time" and "tim". Both an empty string and nullptr must give -1. The test file needs the table header, plus cctype and cstring for the case helpers.